The command line cannot handle six-band resistors. --decode accepts only 3, 4 or 5 colours, and --encode offers only four or five rings, so the temperature-coefficient ring cannot be read or produced. There is also a round-trip gap. A five-band code without a tolerance ring comes out of --encode as four colours, and --decode then reads those as a four-band code with a different value. I want six-band decode and encode with the temperature coefficient shown as a separate line, and a way to encode one (--tk PPM). I also want --bands to work with --decode, and whatever --encode prints to decode back to the same value.

Right now decodeReport asks modeForColourCount for a Mode from the number of words. It refuses anything outside 3 to 5 with "--decode braucht 3, 4 oder 5 Farben". It then maps each word to a colour, decodes, and adds the series line and a backwards reading. encodeReport takes an optional Mode, calls encodeBands, and prints the colour names joined by spaces. Nothing tells the reader that four printed colours came from a five-band code without a tolerance ring. So four colours are ambiguous on the way back.

Mode only has FourBand and FiveBand, and a six-band code is really a five-band code plus one extra ring. So I won't add a third mode to the band decoding. I'll carry the band count as an int through both reports. For decoding, a small helper, bandCountFor, checks the colour count against the requested bands: 3 or 4 for four rings, 4 or 5 for five, exactly 6 for six. Without --bands it takes 3 to 6 colours and treats three as four rings. With six rings I pop the last colour and look it up with temperatureCoefficient. If that colour never stands in ring 6, I refuse with a ring-6 message shaped like the existing digit-ring one. The remaining five colours decode as FiveBand. The backwards reading is skipped for six rings, because read from the other end the temperature ring would have to be a digit.

For the round trip, encode appends kFiveWithoutToleranceNote when the mode is FiveBand and the colours are one short of digits plus two. Decode strips that note from the end of the words and then forces five rings. The note may arrive as several separate words or inside one quoted argument. So the stripper rebuilds the tail word by word from the end and stops once it is at least as long as the note. If the note stands there but --bands asks for something other than 5, that's a contradiction and I refuse it rather than guess.

For encoding six rings, I map bands 6 to FiveBand for encodeBands. I then require that the result carries a tolerance ring, since a six-band code without one makes no sense. After that I append the colour for the requested ppm value. When no --tk is given the value defaults to 0, which probably has no ring and so draws the "gibt es keinen Ring" refusal listing knownTemperatureCoefficients. A temperature line follows the value or colour line whenever a coefficient is known.

Around this, the command line needs --bands 4|5|6 for both commands and a new --tk option. --tk alone should probably imply six rings. The help text needs updating too. The „…“ quoting moves into a shared quotedText, so decode errors quote words the same way as the other messages. The old function-local Result aliases become one Report alias.

The tests should pin down these cases:
- decoding six colours into value, tolerance and a "Temperaturkoeffizient: N ppm/K" line, with grey in ring six giving 1 ppm/K;
- encoding 4k7 1% at six rings with 50 ppm/K;
- a five-band code without tolerance ring printing the note;
- the printed note decoding back, in one argument, to 4.75 KΩ 20 %;
- four colours with --bands 5 against --bands 4 giving different values;
- refusals for a non-coefficient sixth colour, for a colour count that doesn't fit --bands, and for the note combined with --bands 4.